Several places identify a KDE configuration entry by its group and key. Each builds its own pair of bytes, joins nested group names with "\x1d" and spells out "<default>" by hand. Those copies can drift apart, so an entry recorded in one place may fail to match the same entry in another. There should be a single shared definition of how an entry is identified.

Right now the header's ConfigChanges is a map keyed by a pair of byte arrays, the full group name and the key. The comment explains the "\x1d" join. WrittenChanges::Entries repeats the same pair, and so do two private Entry aliases elsewhere. The pair gets built in two places. One is fullName, which walks a KConfigGroup's parents up to "<default>". The other is entryId, which joins a list of names. Both are meant to match how KConfig names nested groups. If either one differs even slightly, the recorded changes and the later checks in holdsOldEntries or dirties would stop matching.

I want one key type, with its builder and the top-group name, in a shared configentry header. ConfigChanges then becomes a map over ConfigEntry::Key, and the comment no longer has to describe the join. A plain typedef alone would still leave the two builders in place, so I am adding a helper as well. fullName turns into entryKey, which gathers names and hands them to ConfigEntry::key. A test should check that a nested group reached through parents gives the same key as one read back from the file, and that entries in the top group work too.